When several images share one CPU buffer and are used from different threads, nothing orders their copies between the buffer and their GPU copies. Two images holding newer GPU values could both copy back, and the buffer could end up holding parts of each. A drop of newer GPU values is also only reported when the image is next used, so an image that is destroyed or has its GPU copy replaced loses values silently. I want the calls on such images to behave as if they ran one after another, and every drop to be counted and warned about.

Right now each SharedImage guards its own copy decisions with m_copyLock. makeCpuCurrent takes that lock, asks settledLocked whether the GPU copy is still the newer one, copies the GPU values into m_mem and counts a change on the buffer. A second image over the same MemImage has its own m_copyLock, so nothing stops both from deciding GpuNewer at once and both writing the buffer. The element copy is not atomic, so the result can interleave. The version counter can tell an image later that the buffer moved, but it cannot order two copies that are already running.

The fix needs a lock owned by the buffer, so I am giving MemImage a mutex reachable through copyLock(). Each decision and copy between the buffer and a GPU copy then happens under it: copy back, refresh before a GPU read, and the copy a clone takes. To avoid deadlock, the order is always the image's own lock first and the buffer's second. An image without a CPU copy gets an empty lock. With this in place, when two images hold newer values, whichever takes the buffer lock first copies back. The other then sees bufferChangedElsewhere and drops its values. The log call in warnDroppedGpuValues stays outside both locks, so a log sink can still use the image. The class comment needs updating: clone now costs a lock even without a GPU copy, and a host that writes the buffer directly still races with a copy back.

The missing report on destruction is handled by a destructor. If m_copies is GpuNewer and the buffer changed elsewhere, it increments m_droppedGpuValues and warns. No lock is held there. attachGl replacing or dropping the GPU copy should report the same way, and I still need to check that path. droppedGpuValuesCount then counts drops when they are reported, and its doc should say so.

For tests, the buffer-change table gains a case: a write marked with setDirtyMem through an image that has no GPU copy. That case leaves the buffer at {40, 2} and must still make the other image's copy CpuNewer. Tests should also pin the count after destroying an image with stale GPU values. A threaded case should show exactly one copy back and one drop.